The quenlor-config command line cannot fill in a job's configuration against its databases. Users want a "fill" command that connects the job's source and destination and completes its settings from them. Today every command goes to the configuration tool, and the tool does not connect to databases.

Right now main hands every argument after the program name straight to runConfigTool, together with the stdout and stderr files, and returns its status after flushing. A fill command has to open the job's connections, and by my reading that work belongs to the migration layer, where jobs and connections live. The configuration tool sits on the shell side, and I want to keep it free of database access. So I dispatch in main instead. When the first argument is "fill", main calls a runConfigFill declared in migration/ConfigFill.h. It passes the same argument list, starting with "fill", and the same output files. Every other command keeps going to runConfigTool. Routing through the tool would make the shell library depend on the migration code, which I want to avoid.

The edge cases are simple. With no arguments at all, arguments.value(0) returns an empty string, so the tool still handles that case as it does now. The comparison is exact, so "Fill" in other letter case does not reach the new command. This probably needs a look for consistency with how the tool matches its own command names.

The new runConfigFill itself still has to be written and linked into this executable. A test should run the built program with "fill" on a job file and check both the exit code and what it writes to each output. The test helpers now have a runProgram for running a program this way.